A data line that carries a row and column but no value should empty that cell, and a later line for the same cell should still win. When the emptied cells are the row's last ones, the row should end at its last non-empty column, not keep empty trailing columns.

Today `parse` reads lines through `LineReader`, skips any line shorter than 6 bytes, and hands each row's cells to a single `KeptRowFill`. I am reworking it to walk lines with `forEachLine` and to let a row hold an array of cells that later lines overwrite. That brings up the rule for a bare "RRRRCC" line: it must clear the cell. If the cell is the current top, the row's extent must also shrink. I handle this in `endRow`. It steps `top` down while `cells[top].tag == 0`, stopping at column 0, which keeps the record number. It then gets the byte count from `keptBytes`, so emptied cells add nothing.

The test should empty col 3 first and col 2 after it, both after they were given values. Trimming then has to step back over two empty cells, not one. The test should expect only the number cell and "1,1=a". I also want to check the other rows, including those whose lines are split, to confirm they still pass with `plain` widths.